The framer test for over-long SysEx only covers a dump far past the limit, split across two runs, and an unterminated one. It never checks a dump that is exactly one byte over the limit and arrives in one run, or that a fitting message right after such a drop still comes through whole. An off-by-one at the limit would go unnoticed.

Today the test builds a MidiInputFramer with a limit of 16 and feeds it runs in order. First comes a 40-byte dump split 10 and 30 across two runs. Then a 16-byte dump that fits, a program change, a 20-byte unterminated SysEx, and a note-off. It expects the fitting messages through and two kTooLongSysEx drops, of 40 and 20 bytes. The limit is crossed inside a single run only by the unterminated case, and the only boundary-sized dump tried is the 16-byte one that fits. So a mistake that counts the limit differently when the whole dump sits in one run would probably still pass.

I'll extend this test and not write a new one. I add a 17-byte dump in one run, then another 16-byte one, at the end of the same sequence. That places the one-over case right after normal traffic and checks that the framer recovers at once. The expectations gain a drop of 17 and a final fits message. I'll also note in a comment which ways of meeting the limit the test covers. Nothing else needs to change.